The Load Picture dialog does not list PNG or WebP files under its "Images" filter, so users with those images have to switch to "All Files" to find them. The picture picker should show PNG and WebP files alongside the other image types.

The `kPictureFilter` string drives the Load Picture dialog. Its "Images" entry matches bmp, jpg, jpeg, wda, and a series of video extensions, plus an "All Files" fallback. Modern image formats are missing, so .png and .webp files are hidden under the default filter. The fix is to add `*.png;*.webp` to the semicolon-separated pattern list, next to the other still-image extensions. I am leaving the visible caption "Images (*.bmp,*.jpg,*.avi,*.mpg)" alone. It already lists only a sample and leaves out jpeg, wda and most video types, so it doesn't need to stay in step.

Showing the files in the dialog only helps if the loading path can decode them. I still need to check whatever code consumes the chosen file, probably an extension check or a decoder dispatch. It may reject or mishandle png and webp, and that would need a matching change. A test should confirm that the filter string contains both patterns. Ideally it should also confirm that loading a .png and a .webp through the library add path succeeds. It should check case handling too, such as .PNG, if the dialog's matching is case-sensitive on some platform.